Cancelling a medicine or supply line of one of the unit's own charge slips still leaves that line on the patient's bill. The hospital bill, statement of account and ledger then show stock that was returned, and they disagree with the unit's own charge records. When a stock line of a unit slip is cancelled, the full quantity and amount should come off the patient's bill, under the line's department and description, as the unit's charge procedures would post it. Receivable slips should keep working as they do now, and contents of a package should stay inside the package's charge.

Today the stock-card procedure (`INVENTORY..tq_AppendStockCard`) touches the patient's bill only for receivable slips. It charges the receivable's medicine or supply, and a return takes it off again with the quantity and amount negated. Anything moved on the unit's own slips is left to the unit's charge line. That works for the charge itself. But when a nurse cancels a stock line of such a slip, only the stock card moves. Nothing reverses the bill entry, so the bill keeps a line the unit no longer charges.

My plan is to take the reversal in the same place the stock movement is recorded, because that is the one point that sees the cancellation. I'll add a branch before the receivable one. It runs when there is an admission, the movement kind is "C", args[14] is blank, and the slip is not a receivable. I read args[14] as probably marking a package's content, and package contents must not come off on their own because they sit inside the package's charge. For the reversal I look up the slip's debit line in Velmora..tbKidneyCharges with the same item and a non-null LocationID, which is what makes it a stock line. If the return names a department (arg 15), the line must match it; otherwise any department will do, and ORDER BY ChargeID makes the first line the one taken. I then post through `hisdb::postUnitChargeToBill` with the cancel flag, passing the line's own department, doctor and description. I use absolute values of quantity and amount because returns arrive negated. I'm reusing that helper rather than copying the receivable branch's department lookup so the bill entry matches what unit charge posting writes.

If no matching debit line exists, the branch posts nothing and simply returns. It also stops the receivable branch from running. That is fine, because the branch only applies when the slip is not a receivable.

For this to show in tests, the demo data has to have unit slips on the bill in the first place. The charge-slip seeder therefore needs to post its existing lines, cancellations included. Tests should pin down three things. After a unit stock line is cancelled, the patient's statement and ledger no longer count it. A cancelled package content leaves the package's bill line untouched. Receivable returns behave as before.